The shared palette search lets several threads fill its candidate lists at once, but each caller has to supply its own arena. The lists stay in the search's cells and are read by every thread, so an arena that goes away before the search leaves other threads reading freed memory. Our own threaded test does this: each thread's local arena dies when that thread ends while others may still use its lists. I want the search to own the memory behind its lists, so that callers only say which thread they are and cannot get the lifetimes wrong.

Today `CPaletteSearch::Nearest` has two forms. The three-argument one uses the search's own `arena_`. The threaded one takes a `CPaletteArena*` and passes it to `FillCell`. `FillCell` builds a cell's list in that arena and publishes it into `cells_`, and from then on any thread reads it through the acquire load. So a list's storage belongs to whichever caller filled the cell first, while the pointer to it belongs to the search. The header comment asks the caller to keep the arena as long as the search is used, but nothing enforces that.

`DiffuseOntoPalette` gets this right only by care. It declares `CPaletteArena arenas[kMaxWorkThreads]` on its stack so that they outlive `RunOnThreads`, and it hands `&arenas[t]` down through `DiffuseRows` and `DiffuseRow`. The `ThreadsShareOneSearch` test gets it wrong. Each worker creates a `CPaletteArena` inside its lambda. When a fast thread finishes, its arena is freed while slower threads may still read cells it filled. The cause is that ownership is split. The fix is to let the search own the storage.

I'll give `CPaletteSearch` a fixed set of arenas, `arenas_[kLanes]` with `kLanes` set to 8, in place of the single `arena_`. The threaded `Nearest` will then take an `int lane` and fill into `&arenas_[lane]`. Every list then lives exactly as long as the cells that point to it. One alternative is to keep caller arenas and make the search take ownership of them. Another is a thread-local arena. Both bring allocation or registration that a small fixed array avoids, and a thread-local arena still dies with its thread. A single mutex-guarded arena would also do, but it would serialise cell filling, which the lock-free publish was built to avoid. The cost is that arenas are tied to indices, so two threads must never share a lane at the same time.

That is the main edge case. A lane outside 0..kLanes-1 would index past the array, so `DiffuseOntoPalette` gets a static_assert that `kMaxWorkThreads` fits within `CPaletteSearch::kLanes`. `DiffuseRows` already receives `first`, which is the thread index `t` running from 0 to threads - 1. I can pass that as the lane and drop the arena parameter from `DiffuseRows` and `DiffuseRow`. Whether `threads` is always capped at `kMaxWorkThreads` still needs a look where it is computed. The three-argument `Nearest` now means lane 0. Code that mixes it with a threaded caller on lane 0 would share an arena across threads, so that overload stays for single-threaded use only.

Other edits follow. The stack array in `DiffuseOntoPalette` and its comment about outliving the threads go away. The `Diffusion::search` comment and the header comments on `CPaletteArena` and `Nearest` are rewritten in terms of lanes. Any other caller of the arena-taking `Nearest` will fail to compile and needs a lane instead, so I should search for them.

The threaded test should keep its shape. Its threads use lane `t` instead of a local arena, and its comment should say that threads use each other's lists. It must still compare every answer with the full scan. Its thread count has to stay within `kLanes`, and I need to check that it does. The diffusion tests across thread counts should keep passing unchanged, since the results must match the sequential ones.